Several files carry their own copy of the same low-level logic. The comparison code decodes packed BCD values by hand and repeats the days-from-civil-date arithmetic that the variant conversion and date parsing code also repeat, each copy slightly different. These copies can drift apart, so a value might compare one way and convert another. I want the comparison code to use the project's one shared BCD decoding and one shared calendar arithmetic. Sorting and equality of decimals and SQL timestamps must not change: equal numbers still compare equal, and instants still order correctly across zones.

Today `CompareBcd` builds a private `TBcdParts` through `SplitBcd`. That function reads the precision byte (capped at 64) and the scale from the low six bits of the second byte (capped at the precision). It expands the nibbles and turns any nibble above 9 into 0. It then strips leading zeros from the integer part and trailing zeros from the fraction, and sets the sign from bit 0x80 only when a digit is left, so negative zero is not negative. The compare goes by sign, then integer length, then integer digits, then fraction digits, and flips the result for negatives. `TimeStampSeconds` works out a day count inline from `ts.Year`, `ts.Month` and `ts.Day` with the era/yoe/doy formula, leaving out any epoch shift.

I am moving to a shared BCD decoder that gives a digits struct: a sign, an integer digit buffer and length, and a fraction digit buffer and length, read from the raw pointer with `ReadAs<TBcd>`. I am also moving to the shared `DaysFromCivil` from the calendar header, which the other files now include too. I keep the comparison order exactly as it is. Comparing `IntLen` stands in for comparing the integer string sizes. For the digit compares I build `std::string_view`s over the buffers with their lengths, which gives the same lexicographic order as the old `std::string` compare, and it no longer allocates. I include `<string_view>` for this. I could keep the local `SplitBcd` and only swap the calendar code, but then the BCD normalization rules would still live in two places. Sharing those rules is the point.

The behavior holds only if the shared decoder normalizes the same way the local one did. I still need to check that it drops leading integer zeros and trailing fraction zeros, and that it clears the sign on zero. I also need to check that it clamps the precision and scale, and how it treats nibbles above 9. If any of these differ, 1.50 and 1.5, or -0 and 0, might stop comparing equal. For timestamps, the shared `DaysFromCivil` probably subtracts a fixed offset to a 1970 base, as the old copy in the date-parsing file did. A constant shift of every value does not change the order, and the zone subtraction in the offset path still happens after the shift, so the ordering holds. Its result is `std::int64_t`, which is wider than the `long` used inline, so there is no narrowing.

In the other files, the variant and date-parsing code switch to `DateToDayNumber` minus `kDateTimeOriginDay`, and the GUID checks move to a shared helper. This file only needs the two new includes. I should search for any remaining private `SplitBcd` or day-count copies.

Tests should pin down the decimal cases: equal values with different scales or padding compare 0, negative zero equals zero, negatives order in reverse, and a longer integer part outranks a shorter one. For timestamps they should cover dates on both sides of the February/March boundary, years before year 0 where the era rounding matters, and offset timestamps that name the same instant in different zones comparing equal.